The results window that docks beside the review window shows the twelve result rows, the event name and the heat ID, but nothing else works yet. In place of the start-time correction panel, the export and printing panels and the row commands, it shows only a note that these are not built. Operators need to see the heat's original start time and adjust it by holding step buttons that repeat. They need to see the corrected time and have it written back into the heat file. They also need to jump to a place's goal field from its rank, clear all results from the menu, and have the window cleared when the file closes.

Right now the window is thin. Its header says what exists: the result rows, event name, heat ID and Clear_Results. A single Label_not_built covers the rest. The only override is Form_Load, beside the static Instance accessor. So this window cannot reach a menu, a timer or the heat file, and the start correction has nowhere to live. The task is to fill that gap with the correction panel and the operator actions that go with it. Export and printing stay deferred, but each becomes its own group box saying so, and the one catch-all label goes away.

For the correction I copy the shape the controls already suggest. There are three rows of hours-minutes-seconds labels, Lbl_hms, Lbl_hms_correction and Lbl_hms_corrected, plus a minus sign and an array of Cmd_time buttons, each with an index. The window keeps orig_Start_Local_Time and Corrected_Start_Local_Time. Display_Original_Start_Time, Display_Compensate_Mill and Display_Corrected_Start_Time render those values through one helper that splits milliseconds into the boxes. Clicking a correction part chooses the step size that Cmd_time applies. A right-click deselects it. Update_File_With_Time_Correction writes the result into heat 1's header, and the file takes it at once.

Hold-to-repeat is the fiddly part. I could put a raw timer and counters on the form, but then the timing logic is stuck in widget code and a test cannot step it. So the repeat goes into a separate Correction_repeat behind a small Wait interface. The form owns it through unique_ptr and declares its own destructor. The default Wait is a private Timer_wait over ui::Timer. Set_Repeat_Wait lets a test inject a fake, and nullptr restores the timer. Repeat() and Correction_Step() are read-only accessors for assertions. held_file_ records which file the held button belongs to, so a repeat that outlives a file change does not write into a different heat.

Edge cases follow from that. A press must stop on release, and it must also stop when focus leaves the button, because otherwise the key-up or mouse-up can land elsewhere and the repeat runs on. That is why there are Cmd_time_LostFocus and an eventFilter. Clear_Heat_Data, called after the file closes, empties the heat label, zeroes the correction and sets every start box to "00". It should probably stop any repeat as well. Rank clicks go through Place_Has_Time, so an empty row does not send GoTo_Field to a place with no goal field. Form_QueryUnload is overridden so closing from the title bar hides the window instead of destroying the singleton.

The menu bar comes in with two menus. The form menu holds print results, print, print series, export, hide, clear all results and exit. The debug menu holds preview, printer test, mapped drive, test position and load results. Only item_clear_all_results gets a handler now. The rest wait for their commands. Menu_item::Menu needs the full QMenu type, so the header includes it. The other Qt widgets stay forward-declared. Form_Load has to build all of this and wire the events. The review window probably also has to call Clear_Heat_Data on close and the display functions when a heat opens, and that needs checking.

Tests should use a fake Wait. They should check that a held button steps once immediately and then repeats at the intervals Correction_repeat defines. Release and lost focus must both stop it. The corrected time must equal the original plus the correction, with the minus sign shown when the correction is negative. The header update must reach the file. After Clear_Heat_Data, every start box must read "00".